Text bound for XML, HTML, iCalendar, PDF fonts or a terminal is scrubbed of control characters and malformed bytes in more than one place, and not always the same way. For example, a workbook with a control character in a team name or title can end up as ill-formed XML. Every output should apply one consistent rule: well-formed UTF-8 with controls replaced by U+FFFD, except the ones a format has a place for, such as tab and line ends.

Right now the report code has its own `next_character` helper and `replacement` constant. `append_printable` turns C0, DEL and C1 controls and stray bytes into U+FFFD. `append_json_string` instead escapes controls as `\n`, `\u00XX` and so on. Other writers probably do their own thing, so the same name can look different from one output to the next. I want a single base function next to `with_replacement_characters`. It will return valid UTF-8 with every control character (C0, DEL, C1) and every byte that is not part of a character turned into U+FFFD, except the ASCII controls listed in an optional `kept` argument. A kept set is better than a per-format function because XML keeps tab and line ends, while a terminal keeps nothing.

The report can then call the new function and count characters by skipping continuation bytes. JSON only has to escape the quote and the backslash, which means the JSON shows a name exactly as the text report does. Tests should pin down the handling of NUL, DEL, encoded C1 controls, a lone C1 byte, a truncated lead byte, NBSP and é when kept is empty, when it holds tab, CR and LF, and when it holds NUL. The workbook test should add control characters in sheet names.